Listing matching names in a folder keeps reading directory entries until enough matches turn up. In a folder with millions of unrelated files and few matches, that means reading the whole folder. Listing should finish in bounded time, even if a far-off match is then missed.

Today FolderFiles::Names calls readdir in a loop and stops only when names reaches maxNames or the directory runs out. When few entries match, maxNames never stops it, so the cost grows with the size of the folder, not with the number of matches. I want a second cap on how many entries get examined at all. A file already has kMaxEntriesScanned at 4096, but reusing it here would drop our images in ordinary large folders. I'd rather have a separate, much larger budget of 65,536 entries, enough for any folder a person really keeps. A matching image past the budget then just isn't listed. The comment I'm adding says this means an old image only stays on disk, which is an acceptable loss.

The budget goes down once per entry read, before the match test, so matching and non-matching entries both count. Dot entries probably count too. The maxNames check still comes first. The header comment for Names has to mention the 65,536-entry limit. readdir order isn't fixed, so a test should use a folder where every name matches. With more entries than the budget and a large maxNames, it should get back no more than the budget. With fewer entries, every match should come back.